When a file's ID3v2 genre frame holds a "(n)" reference such as "(17)" or "(8)Jazz", saving it without touching the genre box rewrites the frame. A lone "(17)" shows as empty and is lost. An unchanged genre should be written back exactly as the file holds it.

Right now V2ValuesToSave takes the genre from pages.v2Genre. With keep set and an empty box, it falls back to own.v2Genre. Both of these are the display form, with the "(n)" reference cut off. So "(8)Jazz" comes back as "Jazz", and "(17)" comes back as "", which means no genre frame at all. StoreV2 then records only v2Genre. The record's v2GenreFrame therefore keeps the old raw frame after a save.

My fix goes after the genre is picked. If the file has a v2 tag, the chosen genre equals own.v2Genre, and CutGenreReference(own.v2GenreFrame) gives that same display value, I write own.v2GenreFrame instead. I check against the cut frame so a stale or mismatched frame is never brought back. A genre the user changes is written as typed. I also need StoreV2 to set v2GenreFrame along with v2Genre.

A case I can't separate is "(17)" shown empty and left alone versus a box the user really emptied. Both give "" equal to own.v2Genre, so the rule keeps "(17)". Only when the displayed genre was non-empty, as with "(8)Jazz", does emptying the box drop the frame. The test should pin down "(17)" staying put with and without keep, "(8)Jazz" kept when "Jazz" is unchanged, "Blues" written as typed, and an emptied box. The test expects "" for that last case. Under the rule, "" differs from own.v2Genre "Jazz" only if own.v2Genre is still "Jazz" at that point, so I need to check the test's setup.